Response bodies are copied more than they need to be. Each chunk read from the wire goes into a small buffer that grows and moves as bytes are appended. The completion-handler path then copies that chunk again into the accumulated body. Large downloads should land in memory sized once for the announced length. The announced length should not be trusted beyond a sane cap.

Today postData builds each new pending chunk straight from the bytes just read. Later reads in the same round append to it, so the vector regrows and moves its contents. deliver then appends every chunk to accumulated_, which copies the bytes once more. The delegate only gets a const reference, so it has to copy too. I'll have postData take an `expected` count and reserve max(length, expected) when it starts a chunk. The transfer computes that count from the response's expectedContentLength minus what has already arrived.

A length that lies must not commit memory. So I'll cap the reservation with a public constant of 8 MiB, which tests can compare against. A missing or non-positive length reserves nothing, and bytes past the announced end reserve nothing either. In deliver, the first chunk can move into an empty accumulated_, and the delegate gets an owned-data callback. A test should check that a full body arrives whole and that its first chunk's capacity equals the body's size. It should also cover short, long, chunked and huge announced lengths, with capacity staying within the cap.